When a file's split base name is worked out, the configuration name to strip should be the longest one that matches. If two configurations share a channel mask and one name ends the other, such as "wide" and "big wide", then "xbig wide.wav" should give "x", whichever configuration is listed first. The current tests never cover this, so the rule is not held in place.

The test helper SplitConfigurations loads the default settings and then adds extra configurations. Each has a name and a DWORD mask, and the extras include "wide" with 0x80000003. The GetSplitBaseName cases check that the extension and a matching configuration name are removed. They also check that only masks equal in every bit count, that an empty name removes nothing, and that the last dot starts the extension. Only the "surround 5.1.wav" case has two candidate names with the same mask where one is a suffix of the other, and there the longer name comes from the default settings, which are loaded before the extras. So a lookup that stops at the first match would pass every case. For "xbig wide.wav" it would probably strip only "wide" and leave "xbig ". I still need to check the implementation and make sure it compares names by length rather than taking the first hit.

To cover this, I add "big wide" with the same mask 0x80000003, placed after "wide", so the list order works against the wanted result. I then add a case expecting "/a/xbig wide.wav" to give "x". The existing "xwide" case still has to give "x", which shows the extra configuration does not disturb the shorter match.